The constructor of the search dialog (Ricerca) has grown into one long block that is hard to follow. The three check-box groups (months, position in the month, weekdays) are built with near-identical loops, and their "recount the draws on toggle" connections sit in separate loops further down. The range and personal-archive sections are mixed in with the rest. It also keeps its own private helper for showing a list of notices. Please make the dialog's construction easier to read and change. The dialog must look and behave exactly as it does now, including widget object names.

Today the Ricerca constructor does everything inline. It loads the archive into archive_ and then builds three group boxes of check boxes. Months use a 6-row grid of 12 boxes named CheMese(n), positions a 7-row grid of 14 boxes named CheSettimane(n), and weekdays a vertical layout of 7 boxes named CheGiorno(n). After that it builds the range group with its radio buttons, spin boxes, scroll bars and labels, then the bold count label and the personal-archive combo with its button. Only then does it loop over months_, positions_ and weekdays_ a second time to connect toggled to updateCount. Finally it assembles the layouts and calls load. The file also has a local showAll that loops over notices and calls Avviso::ask.

The three check-box groups differ only in title, object-name pattern, rows per column, target array, count and caption. So I want a single member, checkFrame, that takes those as parameters, with the caption supplied through a std::function<QString(int)>. The month and day captions come from kMonths and kDays, and the position caption formats "%1° Concorso Mensile". It also makes sense to connect toggled to updateCount right where each box is created, so the separate connect loops go away. The weekday group becomes a grid with 7 rows, which with 7 boxes gives a single column, so it looks the same as the old vertical layout. I considered a template over the array size. The plain pointer plus count is simpler and matches how the arrays are already indexed, and a lambda per group keeps caption logic next to the call.

The range group and the personal-archive group move into makeRangeFrame(drawCount) and makePersonalFrame(), each returning its group box. Their contents are unchanged apart from local names. The "all draws" radio handler still captures drawCount, which is why it is passed in. The constructor then only creates the top row, the range frame, the count label, the buttons and the personal frame, lays them out and calls load. The header needs the three new private declarations and <functional>.

Timing of signals matters. The check boxes are now connected before count_ exists. That is harmless only as long as nothing toggles them before count_ is created, and nothing does: the first toggles come from load, which still runs last. The range spin boxes are still connected to updateCount only after setRange, so clamping during setup does not trigger a recount early. One thing I should look at is creation order. The button box is now created before the personal frame, which can shift the default focus chain. I want to make sure that is acceptable or set the tab order explicitly.

I also drop the local showAll and call showNotices at the four notice sites in apply and usePersonal. This probably refers to a shared helper with the same loop-and-ask behaviour. I need to confirm it exists and is reachable from an included header before relying on it.

Tests should pin down the visible contract. All object names must be present: CheMese(1..12), CheSettimane(1..14), CheGiorno(1..7), OptEsaminare(0/1), TextColUsc(0/1), Scrol1(0/1), LabConcorsiInGioco, ComboArchivi, CommArchivio. The captions must match, including the lowercase "gennaio". Each check box must still change the count label when toggled, and the row/column placement in each grid must be right. The "all draws" option must still disable the range controls, and loading saved settings must still restore the same state.